The combo box, number edit and date-time edit each position, show and hide their drop-down popups with their own copy of the same window-positioning code. The number and date edits also repeat the same "drop-down closed" notification. Any fix to placement or hiding must be made in three places and can drift apart. The behaviour should stay the same, but it should live in one place in the base edit class.

In TCustomDBComboBoxEh::DropDown, the code computes a point with PlaceDropDownUnderControl(this, list, FDropDownBox->Align). It then calls SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, and sets the popup visible. CloseUp does the reverse: SetWindowPos with the hide flags, then SetVisible(false). The number and date editors repeat this word for word, differing only in the control and the align value. Those two also post WM_DROPDOWNCLOSEDEh with the first button's Tag. I'm adding protected helpers to TCustomDBEditEh: ShowDropDownUnder(DropDown, Align), HideDropDown(DropDown) and PostDropDownClosed(). Every descendant can then share one implementation.

For the combo box I only switch show and hide to the helpers. The combo's CloseUp doesn't post the closed message here, so I won't add a post. The existing call order stays: size-grip visibility and SetResized(false) after showing, and the FPopupList->Resized() check after hiding. A test should confirm that the popup still opens at the same screen position for each Align, that it is hidden on CloseUp, and that a user resize still updates FDropDownBox->Rows.